The opening comment of the Carrington clock header is ambiguous about how JDCar is indexed. "1-based in the text, JDCar[0] here" leaves a reader unsure which stored element XC = k refers to. That invites an off-by-one error in any code that turns a time into a rotation number. The comment should state the mapping plainly.

The header documents JDCar as the Julian dates at which successive Carrington rotations begin. It says XC = k at JDCar(k), and that XC + NCoff gives the true rotation number. It also says a negative nCar means |nCar| entries, with the bad value answered outside the table. The only weak spot is the indexing note. The comments count from 1, but "JDCar[0] here" does not say whether element 0 is JDCar(1) or the XC = 0 point. Anyone mapping a Carrington time NCoff + xc back onto the table, as the T3D file-naming work does, probably has to stop and guess.

I am changing only the wording, not the storage or the names. Rebasing the array to 0 would ripple through every user of the table and of the XC convention. I will say explicitly that JDCar(k) in the comments is stored in JDCar[k - 1], and rewrap the paragraph. The rest of the paragraph keeps its meaning: L falls from 360 to 0 while XC grows from k to k + 1, the role of NCoff, and the meaning of a negative nCar. Since nothing compiles differently, there is no behaviour for a test to pin down. A careful reread against the lookup code that uses JDCar is worth doing to confirm it really uses k - 1.